The world map's keyboard navigation and its "enter this place?" question have no tests. Nothing checks that Right or Up moves the highlight to the nearest place on the right, or that Left or Down moves it to the nearest place on the left. Nothing checks the question box either: its position and size in the narrator's box, that it names the chosen place, that a cancel key can answer it, and where it puts the mouse pointer. A regression in any of these would go unnoticed. Tests are wanted that fix this behaviour in place.

The WorldMap fixture already drives the map through helpers such as enter_game_map, press and leave_game_map. It reads state from game_map (highlighted, step, chosen), from talkmsg_head for the current talk box, and from grp_input for the mouse. The existing tests cover the journey and item mode but not arrow-key stepping or the layout of the question box. I add two tests that use only these helpers. Whether the map code already behaves this way still needs a look. If a test fails, the map code is what gets fixed, not the expectation.

For the arrows I use one table-driven test rather than four near-identical ones. Right and Up start at kit::sample_village_place and should reach kit::sample_path_place, and Left and Down go back the other way. A SCOPED_TRACE on the key code identifies the failing case, and leave_game_map after each case keeps one case's state from leaking into the next. The test pins down the pairing of Up with Right and Down with Left, which is easy to get backwards.

For the question, I enter at place 0, clear tbutton_cancel_allowed, press Enter and assert the step becomes game_map_asking before touching the box. The test expects the box at (180, 150), 280 by 90. Its text should start with the %C9 colour code, the chosen place's name, two spaces, %C0 and the fixed question bytes. I compare only the prefix with rfind(question, 0), so any answer text that follows does not matter. Clearing the cancel flag first means the test proves that asking sets it to 1, rather than finding it already set. The pointer must then sit at (364, 210), by the answers.